The packing tool can write a package directory, but it cannot produce the single update file that the update service takes as its `package`. Today that file has to be assembled some other way. I want morvia-pack to turn a package directory into a private, re-signed update file, in either a stream form or a ZIP form, so that updates can be prepared with the same tool.

Today the tool dispatches through the kCommands table, which has only "package" and "demo-app", and usage() describes only those two. The need is a third command that reads a PACKAGE_DIR written by package and writes OUT_FILE. It re-signs the manifest with --key, and without one it uses the simulator's key. The output comes in two layouts. The stream layout is the "MORUPD1\n" magic, the manifest length, the signature, the manifest, then the files. The ZIP layout holds stored entries: manifest.json, manifest.sig, then the files in manifest order. I add a table entry for pack_update, written in another file, and a usage paragraph that keeps the existing exit convention of 0 written, 1 failed, 2 refused.

The same work also moves inspection to the shared ota_inspect. The update form mutes the shared report lines and prints only the identity JSON, and the old unbuilt_ota_inspect declaration goes away. Edge cases to handle are an OUT_FILE that already exists, which must be refused; a missing or invalid --format; and the 0600 mode. Tests should confirm that both formats inspect back to the package's version, release and revision, and that the stated exit statuses hold.